Every window builds its push buttons its own way. Several keep private copies of the same small helper, with different argument orders and slightly different settings. The archive export window should create its buttons the same shared way the other windows use, so buttons look and behave alike everywhere.

Today the export window's constructor makes its two buttons by hand. It builds each QPushButton with its caption and then calls setObjectName, giving "cmdesporta" for "<-- &Esporta" and "Command2" for "E&sci". Other windows each carry an anonymous-namespace pulsante helper. Most of them also call setAutoDefault(false), but the import window's copy takes (parent, name, caption) and skips that call. I am collecting these into a single helper in app/ui/Controlli.h that takes the name, then the text, then the parent. This window switches to it rather than keeping its own inline code, because one copy means one behaviour to reason about.

The object names and captions, including the & mnemonics, must stay exactly as they are, since lookups by name probably depend on them. The clicked connections to Esporta and close are left as they are. If the shared helper turns autodefault off, as most of the old copies did, pressing Enter in this window may behave slightly differently, so that needs a quick manual check. A test should find each button by object name, check its text, and check that its autoDefault matches whatever the shared helper sets.